Day-count conversion between Qt dates and the numeric day form (day 0 = 30/12/1899) is written out by hand in several places. The plugin's local clock, date fields, the report command and the stock header each split dates into parts or compute minutes themselves. That duplication lets the results drift apart. Every caller should go through one shared conversion, and the plugin clock should keep matching the server's whole-second SYSDATE.

Today `relogioLocal` reads `QDateTime::currentDateTime()`, splits it into year, month, day, hour, minute and second, and feeds those to `sql::dayCount`. `CampoData::diaContado` and the report command's `data` do the same without seconds. `setDiaContado` and `textoData` go the other way with their own rounding or splitting into minutes, built on a 1899-12-30 base. Meanwhile `daysFromDateTime` and `dateTimeFromDays` already sit in the display-format helper. I am moving that pair into a report-level date_time header that all of these call sites can include. `dateTimeFromDays` gains a units-per-day argument, so the minute-resolution callers pass 24 * 60. The include also moves into display_format.h so existing users keep compiling. The sql day_count header goes away in favour of `base::dayCount`, `base::daysInMonth` and `base::formatDateTime`, and the comment in `carregarBiblioteca` is updated to name `base::formatDateTime`. The error window header also lives under errors/window now, so that include path changes too.

The one subtle point is the clock. `daysFromDateTime` carries milliseconds, but the old path dropped them, and the server's SYSDATE has whole seconds. A leftover fraction would shift the edge of the tolerance check. So I truncate with `addMSecs(-msec)` before converting and leave a comment saying why. A test should pin down that `relogioLocal` returns a value with no sub-second part. It should also check that day-count round-trips at minute resolution still print the same "dd/MM/yyyy" and "dd/MM/yyyy hh:mm" text, including the midnight case.